After a scan or an initial playlist build finishes, the app sometimes still treats the scanner as busy. The end-of-build notification can be ignored, so the list stays marked as loading and the post-build check never runs. Scan requests made right after results arrive can also be dropped without notice. The scanner should count as idle as soon as it hands over its final results.

Today `IS_Scanning`, `isInitListBuilding` and `StopInitplaylist` ask the scanner thread `isRunning()`. The scanner delivers its results through `inGuiThread`, which is a queued call, and `run()` still has a bit of work left after that hand-over. So when the `scanOverFileManage` slot in `initCurMusicListFromPath` runs, the thread can still be alive. The guard there, `if (m_initScanner->isRunning()) return;`, was meant to skip the end of a build that a newer one replaced. But it also skips a real end, and then `g_TempData.listLoading` is never cleared and `Slot_InitMusicListCheck(false)` never runs. The scanner's own setters have the same problem: they reject new work with `isRunning()`.

In the scanner, I set `m_scanning` in `beginRun` on the GUI thread and clear it in a `finish` helper just before the last hand-over. The setters then use a `busy()` that waits out the short tail of `run()`. Here in this class I switch the three checks to `isScanning()` and drop the guard, because the guard is what swallows the real end. I still need to check whether a new init build can start before the old queued slot runs. A test should run a build to completion and confirm that loading is cleared, that `isInitListBuilding()` is false inside the slot, and that an immediate rescan is accepted.